The accessibility provider tests carry weight that no longer earns its place. One test calls a real UI Automation client through raw vtable slots, even though Wine has no such client, so it always skips. A disabled benchmark and a 10 MB GetText test slow the suite or never run. Each test file also keeps its own copy of the message-pump helper. Several lambdas in the bad-argument and held-range tests are bulky multi-line blocks. I want these tests lean, readable and sharing common helpers, while keeping the empty-text read covered.

Right now the accessibility provider test file defines its own Pump, a PeekMessageW/TranslateMessage/DispatchMessageW loop. At least two other test files define identical copies. The test support header already offers a shared version in the test namespace: the control tests and the window tests are moving to `using test::Pump`, so this file should do the same. Dropping the local copy also leaves nothing here that depends on pump details.

Next is AccessClient.ReadsTheTextThroughUiAutomation. It creates CUIAutomation by CLSID and then calls numbered vtable slots, because MinGW's headers lack the client interfaces. On Wine, CoCreateInstance returns REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING, so the test only ever skips. Keeping it means carrying hard-coded GUIDs and slot indices that nothing exercises. I'll remove it along with the Slot template, and rewrite the header comment to say plainly that Wine has no UI Automation client, so no test goes through one. The provider stays covered by the node-API tests and by direct COM calls.

The TenMegabyteDocument test builds a string of more than 10 million bytes just to check three GetText results. Only one of those checks, that GetText with a limit of 0 returns an empty string, isn't covered elsewhere. I'll move that check into RangesReadMoveFindAndSelect, using the visible range next to the existing `Text(visible, 4)` check, and drop the large document. The disabled AccessBench.DISABLED_TypingAndWholeText is a timing harness that prints medians and asserts almost nothing, so it goes too. That makes algorithm, chrono and the code_page header (it was only needed for lumen::Utf8ToWide) unused, and they can be dropped. Before dropping them I need to confirm nothing else in the file uses sort, chrono or Utf8ToWide. The popup tests are dropping their own disabled bench in the same spirit.

In BadArgumentsFailCleanly, the "point" and "compare null range" lambdas each sprawl over several lines, one with a local declared inside. I'll hoist a `BOOL same` and a `const uia::UiaPoint origin{0, 0}` above the call table so every entry fits on one line. The meaning doesn't change: RangeFromPoint still gets a null output, and Compare still gets a null range with a valid out pointer.

HeldRangesAfterEditsSwapsAndDestruction gets the same treatment. I'll declare `BSTR text`, `SAFEARRAY* rectangles`, `ITextRangeProvider* range` and `VARIANT value` once, and the lambdas capture them by reference. One catch: the existing local `ITextProvider* text` would collide with the new BSTR name. So I'll rename the provider pointer to `provider` and update its later uses, get_DocumentRange and the final Release check that expects 1. Sharing `range` between Clone and get_DocumentRange is fine, since every one of those calls is expected to fail with kElementNotAvailable. The outputs should stay null, so nothing leaks, though they aren't freed either way, the same as with the old inner locals.

For verification, the remaining tests should pass unchanged on Wine. The new empty-text expectation on the visible range must hold; it pins down that a limit of 0 returns no characters rather than the whole range. The bad-argument and held-range tables must still report the same HRESULTs call by call. I'll also check that the file builds without the removed includes and that `test::Pump` resolves from the support header.